The code that turns a list of account/password pairs into the JSON array used for expected results is duplicated. This file has a local copy, and a test file has its own `Accounts` helper doing the same loop. One shared builder is wanted so the two copies cannot drift apart.

This file has a file-local `AccountList` that takes a vector of string pairs. For each pair it adds an object with "account" and "password" keys to a JSON array. A test file builds the same array inline in `Accounts` before styling it as a string. If the key names or shape ever change in only one place, the tests would check against a different format than the code produces. I'll move the builder into the CGI-running helper module, declare it in that module's header, and make it take `Params`. Here it is called the same way, and only the local copy and the include change. `Params` is probably the same vector of string pairs, but I still need to confirm that so the existing call sites here compile unchanged.

The test's `Accounts` should just call the shared function and then `toStyledString()`, so it keeps returning a string. I also want a short header comment that documents the array-of-objects shape. Order is preserved, and an empty input gives an empty array rather than null, because the value is built as `arrayValue`. A test should pin down exactly that: the element order and key names for a couple of entries, and `[]` for no accounts.